The direct pane's window tests reach beyond the window. One test swaps in the real Qt clipboard and reads the system clipboard back. That ties a window test to the platform clipboard and to whatever else touches it during the run. The copy test also checks details of the HTML and RTF output, such as span markup, escaping and the colour table, which are the output formats' concern. Each test file also repeats the same Qt includes. The window tests should check only what the window does with the clipboard it is given, and share their common includes.

Right now `CopyPutsTheColouredSourceOnTheClipboardInEveryFormat` copies through the fake clipboard and checks several things. The plain text must match. The HTML must start with an inline-styled `<pre>`, contain a `Public Sub` span and `color:#` spans, escape `<` as `&lt;`, and carry no `class=`. The RTF must start with `{\rtf1` and contain `\colortbl`. A second test, `CopyReachesTheRealClipboardAsHtmlRtfAndText`, rebuilds the window with a `platform::QtClipboard` and clears `QGuiApplication::clipboard()`. It then inspects the MIME data for text/html, text/rtf, application/rtf and text/plain. That is why the file includes `desktop/qt/qt_clipboard.h` and pulls in `QClipboard`, `QMimeData` and `QGuiApplication` along with a run of widget headers.

Those checks test the wrong layer. The window's job is to hand the clipboard service a `ClipboardContent` built from the source box, and not to use the result box as input. The exact markup inside each format belongs to the conversion that produces it. The real-clipboard test goes further. It depends on a live system clipboard that other processes can change, and it exercises `QtClipboard`'s mapping to MIME types rather than anything about the pane.

I'll cut the copy test down to what the window owns. The plain text must equal the source, the HTML must open with an inline background `<pre>` and use no classes, and the RTF must start with `{\rtf1`. I'll keep the check that the result box stays empty and that an empty source copies nothing. I'll also extend the comment to say that what each format holds is the output formats' concern. I'll drop the real-clipboard test here rather than tidy it. I still need to check that the MIME types and the HTML/RTF contents are covered where `QtClipboard` and the output formats are tested, and add coverage there if they are not.

The repeated Qt includes (`QComboBox`, `QFontInfo`, `QLineEdit`, `QMimeData`, `QPlainTextEdit`, `QPushButton`, `QTimer`, `QToolButton` and others) move into the window fixture header, so each pane test can drop its own copies. `QTextBlock` stays here because only this file uses it, and `engine/direct_conversion.h` stays too. I'll also clear out fixture helpers that are no longer used, such as the twips-based `pixels` and `shownTexts`. Callers of `shownTexts` should check `boxes.shown` directly instead.

After this, the copy test should pin down three things: one copy per click, plain text equal to the source, and HTML that is self-contained with inline colours, a background and no class attributes. It should keep the RTF signature check, confirm the result box is not used as input, and confirm that clearing the source and clicking copy adds nothing.